Loading the full patient list reads it in pages with growing offsets. Each later page makes the server skip over every earlier row again, so a region-sized register loads slowly. Later pages should be fetched without rescanning what was already read, keeping the same rows in the same order.

At present ListPageQuery appends limit and offset to PatientListQuery, with the offset being page times kListPageRows. The server has to walk and throw away all the earlier rows for each page, so the total work grows with the square of the list length. When the order is by record number, p.id is unique. The next page can then filter on p.id past the last id already read, using > when ascending and < when descending, and the index starts there directly. Sorting by name has no unique key that is free of NULLs, so a keyset condition would drop or repeat rows. That order keeps an offset, now given as the count of rows read so far. Because of this, the query string is built here from kListColumns, kListRows and order.Clause() rather than by wrapping PatientListQuery.

The page position becomes a ListPage struct holding rowsBefore and an optional lastId. LoadList in PatientStore fills it after each page. With cheaper pages, kListPageRows goes up. The first page must have neither a filter nor an offset. Tests should check the SQL for both sort directions by number, for name order with an offset, and for the first page.